Loading candidate vectors for search reads whole tables in slices through the ordinary per-connection page cache. Those pages fill the cache, push out the hot pages that later searches need, and stay in memory after the load finishes. We also want each connection's usual cache to be larger than 16 MiB, because text searches over a large store keep rereading and decrypting their pages. A whole-table read should keep the cache small only while it runs, and the connection should always get its usual cache back afterwards, even when the read stops early.

Today every pooled connection sets `PRAGMA cache_size = -16384` when it opens, which is 16 MiB. The vector loader in `read_in_slices` walks whole tables through `DbPool::each_row`, so a bulk read shares that cache with everything else. It evicts the pages that item and text searches reuse, and it leaves its own pages in memory. A text search over 100,000 items walks about 4,000 pages of items and node index. Below that size, each search reads and decrypts them all again, so I want the normal size at 32 MiB. I'll keep both sizes as named KiB constants and build the pragma with `fmt::format`.

Several fixes are possible. I could add a dedicated scan connection to the pool, or change the cache size at the call site. Both leak pool details into the search code. The smaller fix is a `scan_rows` beside `each_row`. It leases a connection, sets the small cache, runs `each_row`, restores the usual size, and returns the visit's status. The restore has to run no matter how the visit ends, because an early failure from the visitor would otherwise leave a pooled connection with a shrunken cache for whoever leases it next. The pragma results are ignored, as they already are at open. Then `read_in_slices` switches to `scan_rows`.

The test uses one connection and a 500-row table. It first checks that the usual cache is below -16,000 KiB. It then scans twice: once where the visit ends well, and once where the visit fails on row 10. Each time it checks the status and the row count, and checks that `PRAGMA cache_size` afterwards equals the usual value.